On a laptop-sized window the curve charts get little height, and the value axis title (for example "Speed (mph)") is longer than the plot is tall, so Qt Charts cuts it to something like "Speed (m…". The title should always be readable. When it doesn't fit along the axis, the full title should show as the chart's title instead. Once the window is tall enough again, it should go back onto the axis.

Today each chart's title is set once from its name ("Speed", "Distance"). The value axis title is set in rebuild() from the unit system and stays visible whatever the plot height. On plotAreaChanged the chart only rechecks whether the value axis needs a different number of intervals. Nothing compares the axis title with the plot's height, so a short plot gets a truncated title. I will keep each chart's name in a new member and add a check. The check measures the title with the axis title font. If that width plus one line height is more than the plot height, it hides the axis title and makes the chart title the whole axis text. Otherwise it restores the name. I add the line height because Qt Charts gives the title a little less than the plot's height. A plot height of zero or less counts as fitting, because before layout there is nothing to measure. The check has to run after layout changes, after the font size changes and after rebuild changes the unit text.

The existing test, renamed valueAxesFitTheChartsHeight, should pin both states. In the short window the speed axis title is hidden and the chart title reads "Speed (mph)". After resizing to 1366×1400 the axis title becomes visible again and the chart title is back to "Speed".